The low-battery confirmation, with its "Livello Batteria" title and OK and CANCEL buttons, is built by hand in two places: the device handshake and the session setup after calibration. The two copies could drift apart in icon, title, button order or roles. I want a single definition of this question that both places share, with each place still supplying its own message text.

At present connectToDevice in RecorderLink builds a full Prompts::Box inline when status->level is below 95. It has a Question icon, the "Livello Batteria" title, two empty fields, and the custom buttons OK (Role::Yes) and CANCEL (Role::No). SessionSetup::calibrationComplete builds the same box around its own 24-hour message. Both callers treat an answer of 0 as "go on", so they depend on OK coming first. A copy that reorders the buttons would quietly turn the choice around.

I'll put a static factory, lowBatteryQuestion, on RecorderLink and have it take only the text. I'm making it static because it uses no instance state, and that lets SessionSetup call it without a link object. I'll note in the header that OK is 0 and CANCEL is 1. Keeping it beside the handshake avoids adding a new file. The behaviour stays the same: the box contents, the thresholds and the answer handling do not change. A test should check that the returned box has the Question icon, the title, the given text, and the buttons in the order OK/Yes then CANCEL/No.